The goto-dialog tests reach straight into the dialog's widget members: the page spin box, the chapter combo box, and the OK and Cancel buttons. The setup, PDF export and guide dialog tests do the same. This ties every test to the dialog classes keeping those widgets as public fields, so the dialogs cannot hide their internals without breaking the tests. The tests should find each control the way a person would, by the name it carries in the window. They should check exactly the same behaviour as now, so the dialogs are free to make their widgets private.

Right now the goto tests use `dialog.edPage`, `dialog.edChapter`, `dialog.btOK` and `dialog.btCancel` directly. The `Type` helper selects all of `edPage` and types into it. The chapter-listing test walks `edChapter`'s items. The OK/Cancel test and the range test click the buttons. The whole-names test compares the combo box's geometry with the spin box, and the Cancel button's with the dialog's width. All of this works only because `GotoDialog` exposes its widgets as members. The setup, setup-commands and PDF-export tests lean on their dialogs the same way. I want to decouple all of them together so the dialog classes can probably stop publishing their controls.

Every one of these widgets already has an object name: "edPage", "edChapter", "btOK", "btCancel", and on the other dialogs "Pages", "pgLook", "edColCount" and so on. I'll add a shared test helper, `Control`, in support/controls.h. It takes a parent widget and an object name and returns the child widget. A template parameter gives the concrete type when a test needs `value()`, `maximum()` or `itemText()`. The untyped form gives a plain widget, which is enough for `QTest::mouseClick`, `geometry()` and `isVisibleTo`. I could instead add test-only accessors or friend declarations to each dialog. That would keep the coupling I'm trying to remove, and it would need changes to production headers.

In the goto test fixture I'll add two small accessors, `Page()` as a `QSpinBox` and `Chapter()` as a `QComboBox`, because those two are used constantly. The buttons are each touched only once or twice, so I'll look them up inline with `Control(&dialog, ...)`. For the OK/Cancel table I can pick the name with the same conditional the test already uses, choosing between "btOK" and "btCancel". The focus check compares `dialog.focusWidget()` with `Page()`. That stays a pointer comparison and still works, because the lookup returns the same child object every time.

The helper has to fail loudly. If a name is misspelled or a widget is renamed, a null pointer handed to `QTest` would crash the test run rather than report a clear failure. The same applies when the typed cast fails, for example when "Pages" is a `QTabWidget` in the setup dialog but a `QStackedWidget` in the guide. So `Control` should assert that the child exists and has the requested type, and name the missing control in the message. It should also search recursively, since these widgets sit inside layouts and tab pages rather than directly under the dialog. If names are ever duplicated under one dialog, a recursive `findChild` returns only one of them. The names used here look unique, but the helper's contract should state that assumption.

The other test files need the same treatment. The setup dialog test grows `Find`, `ShowPage`, `Click`, `Type`, `Background` and `Text` keyed by name. The setup-commands test looks up "Pages", "pnDescription", "pgGeneral", "btLanguage", "btOK", "edColCount", and on the guide "edTitle", "edFileName" and "btNext". The PDF test finds "edPaper", "edDpi", "rbPages", "btOK" and "btCancel". Each file includes support/controls.h. The helper file and its build entry still need to be added. After that, whether the dialog headers can move their widgets to private is a separate step I'll check afterwards.

No test should change what it asserts. The chapter list still reads "Album", "First", "Second". The page spin box still starts at 2 and caps at 6, then 2, then 0 for the empty chapter. The recorded shown pairs stay the same, and the combo box still elides long names. If every existing expectation passes unchanged through the name lookups, that shows the lookups resolve to the same widgets the members did.